`velmora-cli set` now records each value it commits in the kind folder's journal, but the kill test's set trials still check only the main table. Nothing confirms that every acknowledged set has its journal row, in order, or that a set killed after its value reached the row also left a journal row. A writer killed between writing a journal record and counting it would also trip the folder check for no real damage. The kill test should cover the journal too, so that a crash can never leave a changed value without its trace.

SetTrial runs a few `set` commands to completion, then one more that is killed, either by delay or on its first change. After that it calls Verify on the main table alone. Verify reads our engine's rows, compares them with dbfread, and marks a table as interrupted when dbfread sees the in-flight state. It passes that to ExpectCheck. If any table is interrupted, it counts an uncounted record and does the follow-up write that removes it. The journal is never read. So the test would miss a set that changed its row with no journal row, or that lost an acknowledged row.

The first gap is the uncounted journal record. The killed writer may have appended a journal record past the header's count. ExpectCheck must accept that, or the folder check fails on a state that is legitimate. I can detect it without the engine. I read the first 12 header bytes of journal.dbf and take the little-endian record count at offset 4, the header length at 8 and the record length at 10. The file is uncounted when its size exceeds header plus count times record length plus one byte for the end marker. Verify then needs to start from an interruption given by the caller, so I add an optional `interrupted` argument. The clean-up inside Verify must not run for the journal, because Verify's clean-up writes to one of the tables it tracks (t or m), and that write would not remove a record in journal.dbf. So Verify returns early unless the interruption is one of those two tables. SetTrial handles the journal case itself: a `delete from journal where number = -1` touches no row but is a write on the journal, which should drop the uncounted record. After it, the folder must check clean.

The second gap is the content check. I keep a running list of journal entries the test expects: code, field and the value as typed. Every set that finishes goes into the list. For the killed one, I note the main row before the run. If the model row afterwards equals `last.after` and differs from the row before, the value landed, and its journal row must be the journal's last row. That entry then joins the list too. I expect the model to reflect what Verify read back, though that deserves a look. If the row already held that value, I cannot tell whether the write landed, so I claim nothing.

I match the expected rows as an ordered subsequence of the journal's rows, not by exact equality. Rows from killed sets whose value never landed may legitimately sit in between, depending on when the kill hit. A missing acknowledged row is reported with its code, field and value. A landed value whose row is not last is reported as reaching the row without its journal row.

Values need normalising before comparison. For the `ves` field the journal stores a real, so I compare both sides through RealText. Other fields compare as text. If journal.dbf is absent, the row list stays empty. That only passes while nothing has been acknowledged. If querying the journal throws EngineError, that is itself damage.

The test should pin down these cases. Every completed set appears in order. A landed killed set is the last row. An uncounted journal record neither fails the folder check nor survives the next write on the journal. The tables t and m still get Verify's own clean-up.